Cards drawn from the shared picture sheet are currently copied as solid rectangles. This applies to faces, narrow face strips and backs. The pixels around the card outline that should be see-through instead cover the table, so rounded corners show a box of sheet colour. Cards should be blitted with the sheet's transparent colour skipped, so the table shows through around each card.

DrawCard, DrawCardStrip and DrawCardBack all call gScreen.Blit from gPicture with a final argument of -1. That argument is the colour key, and -1 probably means "no key", since a palette index is never negative. So every pixel in the card rectangle is copied, including the corner pixels painted in the sheet's transparent index. The fix is to pass gTransparentIndex, the index already used elsewhere for see-through fills. In the other file, FillBacks fills its bitmap with gTransparentIndex before drawing backs onto it. Changing the argument is enough; there is no need to pre-mask the art or add a separate masked blit.

The same -1 is passed by DrawFace's BlitTop and by the Blit loop in FillBacks, so those move to gTransparentIndex too. Otherwise the two games would draw cards differently. RestoreCardPlace takes no key and is unchanged. A test should check that a pixel at a card corner holding gTransparentIndex leaves the destination pixel untouched, while opaque face pixels are still copied.